The keypad window and its keys are always sized and lettered for 96 DPI. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the fonts and key layout come out the wrong size. Each window should know the DPI of its monitor and redo its fonts and repaint when that DPI changes. Child windows should follow their parent's DPI.

Right now Window only has SetWindowFont, and callers pass it a font they have already built with AcquireDesignFont. The font is made once at whatever scale is fixed then. Once it is made, the window has no record of the design it came from and no DPI of its own, so nothing can build it again for another monitor. I'll have the window keep the FontDesign and a dpi_ starting at the design DPI. SetDesignFont builds the font for the current dpi_, and a virtual ApplyDpi rebuilds it and invalidates the window. I keep ApplyDpi virtual so Form can pass it on to its components, which are probably windows. ApplyDpi returns at once when the DPI is unchanged, so a repeated notification costs nothing.

In CreateHandle, a child takes its parent's DPI. An owned top-level window also has a parent handle but may stand on another monitor, so the WS_CHILD test matters there. The errors_ inheritance stays the same, only regrouped under the parent lookup. GlowButton now picks its default font after CreateHandle, otherwise it is built at 96 DPI first and then again at the parent's. Tests should check that a child created under a 144-DPI parent reports Dpi() 144 and has its font at that size, and that an owned popup keeps its own DPI.